When the save card file is found damaged (too short, or missing its end marker), startup sets it aside and formats a fresh card. Every save on it is thrown away, even saves that are still perfectly intact. The player is never told. On top of that, each save region is guarded only by a one-byte XOR checksum, so some corruptions go unnoticed, such as the same bit flipping in two bytes.

What is wanted:
- A damaged card is rebuilt with every save that is still whole and sound.
- The player is told which saves were lost.
- Each save carries a stronger integrity check.
- Saves written before that check existed still load.

Today `Init` reads the host file into a scratch buffer, and `got` is how many bytes arrived. If the card is short or lacks its marker, `KeepAside` moves the file to the next free ".bad" name. After logging, `Init` returns `FirstTimeFormat()`, which blanks the whole card. The file layer has no idea where the saves sit inside the card, so it has no choice. Per region, the only check is the XOR checksum byte that `Close` writes into the last byte (`ComputeChecksum`) and that a verified `Open` tests. A bit flipped at the same position in two bytes cancels out under XOR, so such damage passes unseen.

Rescue needs layout knowledge, so the card's owner has to declare it. I'll keep a copy of the regions (offset, size, seal position) in `CardState`, set before `Init`. On damage, I build a formatted image with the "ZEM" marker at the end, then check each declared region:
- If it lies fully inside `got` and passes `RegionIntact`, I copy it over.
- If it is all zero, it held nothing.
- If it is cut off, it is lost, unless at least 8 of its first bytes arrived and are all zero, which means it held no save.

A good region whose first 8 bytes are zero is copied but counts as empty, not kept. The outcome per region goes into a rescue record that also holds `happened` and `keptAs`. The image is written with `DoWrite`. A region that does not fit within the card before the marker is skipped.

I prefer this to keeping `FirstTimeFormat` and leaving recovery to the game. The file layer is the one place that still has the damaged bytes and `got`. Once the card is formatted, that information is gone.

For the stronger check, I'll add a seal: 8 bytes inside the region's data, "CRC1" followed by zlib's CRC-32 stored little-endian. The CRC covers every byte before the checksum byte except the seal itself. `Close` stores the seal first, then computes the checksum byte, so the checksum also covers the seal. The CRC keeps the XOR byte rather than replacing it, because regions written earlier have only the checksum byte and zeros where the seal goes. Zeros sit 12 bits away from "CRC1". So I'll treat a tag within 4 bits of "CRC1" as a damaged seal, and anything farther as no seal, in which case the checksum byte alone decides. `SealFits` rejects a position of 0, or one whose 8 bytes would reach the checksum byte. A verified `Open` refuses a region whose seal is present but wrong, looking up the seal position by exact offset and size among the declared regions. This pulls in zlib, so the build probably needs to link it.

Other changes follow from this:
- `Shutdown` forgets the regions and the rescue record.
- `Init` clears the rescue record first, so a sound card reports no rescue.
- The header needs `Region`, `Rescue`, `RegionFate`, `SetRegions`, `GetRescue`, `RegionIntact` and `StoreSeal`, plus documentation of the seal format.
- The save UI should read the rescue record at setup and, before its usual startup checks, show a message naming which slots were lost.

The tests should declare three sealed regions and build damaged cards:
- With the marker gone, two regions are kept. The third has two bits flipped so the XOR still matches, and it must be lost through its seal.
- One region is written in the old, unsealed form and must be kept on its checksum byte alone.
- Cards cut inside a region should produce lost, or empty when the first bytes are zero.
- An emptied file loses everything.

Each case should also check the ".bad" copy byte for byte, the `keptAs` name, the fates, and the exact bytes of the new card. A sound card must report no rescue.